The oscilloscope code hard-codes its slot layout as literal numbers in several places: 10 slots, 8 analog channels, 9 trigger sources, index 8 for the logic input. These are easy to get out of step with one another. The slot counts should come from one shared definition, so that every array and bound agrees on the layout.

In the recorder view, the constructor parameter and the member m_series are std::array<ChartSeries*, 10>. In the .cpp, showView clamps channels to 8. channelStats clamps to 8 slots and 7 as the last analog channel. The 10 only means "analog 0..7, logic input 8, reference 9". kOscSlots and kEtalonSlot already exist but live in the model header, so headers that only need the count either repeat the literal or pull in the model. I am moving these constants into a small osc_slots.h header that defines kOscSlots, kAnalogChannels and kLogicInput. The model, the tabs, the trigger group, the catalogs and the chart widget can all include it, so no extra model dependency is needed.

This header only needs to include osc_slots.h and replace the two 10s. The signature must match the .cpp exactly, including the owning widget's m_series array, or the build breaks. The values stay the same, so a compile plus the existing behaviour is the real test. A static_assert that kOscSlots equals kLogicInput plus two, so the reference sits last, would be worth adding.